Upload forms usually state their limits as "at most W × H pixels", "at most W × H and under N KB", or "exactly W × H and under N KB". The command line can't express these today. It takes exactly one of --scale, --size or --fit. A user can't ask for the largest picture inside a box, can't combine a box with a length limit, and can't ask for an exact pixel size that also fits under a length. Please support these three forms. The usage line and help must say how the options may be combined, and invalid combinations must get a clear message.

Today applyValues counts how many of p.scale, p.size and p.fit are present and rejects anything but exactly one, with "give exactly one of --scale, --size and --fit". A user with a form that says "at most 2048 × 2048, under 2 MB" has two choices, and both are wrong. They can pick --fit and risk an over-wide picture, or pick --size and distort the proportions. The parser has no way to carry a box, and it forbids the one pairing that matters. I'll add a --within value to Parser, with its own entry in valueSlot. Like the others, it gets a std::optional<QString> so readWords takes it the same way.

For the rule, I keep the mode count and add an explicit check for which pairs are allowed. --fit may go with --size or with --within. Anything else over one mode is an error, and so is zero or more than two. I check --within against --scale or --size first. Those combinations make no sense, and a targeted message ("--within goes alone or with --fit, not with --scale or --size") is clearer than the general one. The general message now lists all four modes and names the two pairs. I considered letting --within narrow --scale too, but scale is a percentage of the original. A box on top of that would give two competing answers for the size, so I reject it.

When --within is present, I parse it with pixelSize, the same helper --size uses, and set o.mode to SizeMode::Within and o.within. The bound in the message comes from MaxPictureSide, as it does for --size. If --fit is also given, the fit branch later handles the length. That branch probably sets the mode to Fit while keeping o.within, so targetSize can hand the box to FitUnderSize. I need to confirm that in the fit branch's remainder. The final else becomes `else if (p.fit)` so that --within alone doesn't fall into the fit parsing.

For --size with --fit, the size branch now reads the length first. byteCount returning nothing, or zero, gives the same "--fit takes a length such as 600K…" message as --fit alone. The mode stays Size, and o.fitBytes being nonzero is what tells the processing side to look for a quality instead of a pixel size. On that side, qualityFor searches from 90 down to LowestFitQuality and fails with "nothing was written" if even that is too long. MaxFitBytes moves out of this file into the fit engine's header, because the window's Fit Under Size dialog now needs the same limit. So I include engine/FitUnderSize.h here and drop the local constant. The --height-scale rule still applies only to --scale and is unchanged.

The usage line and help text have to describe the new forms. That includes the fact that --fit never enlarges the picture, which matches the memory reservation treating Fit and Within as at most header.pixels. They also need to say that --within keeps the picture's proportions and never enlarges, that with --fit both limits hold, and that --size with --fit picks the highest quality from 90 to 30 and names it, or writes nothing.

Tests should pin the four cases on a 1500 × 1000 picture. A box alone gives the proportional fit inside it. A box bigger than the picture leaves it at its own size. A box with a generous length keeps the box bound. An exact size with a tight length keeps the pixels and lowers the quality. Parse tests should reject --within with --scale, --within with --size, --scale with --fit, three modes at once, a malformed --within, and a bad --fit length alongside --size.